On Windows, opening any file or folder dialog leaves Qt's dialog history in the user's registry, under keys that all Qt programs share. The program promises to store nothing outside its own settings file. After each dialog closes, the registry should be exactly as it was before.

Today main() moves Qt's settings aside before the first dialog. It does this by pointing the IniFormat and NativeFormat user paths elsewhere. On Windows, though, Qt's file dialogs still read and write their history in the registry under Software\QtProject\OrganizationDefaults\FileDialog. Merely reading the history, which every dialog does when it is made, creates the keys, and closing the dialog writes the history back. The only place all dialogs pass through is PrepareFileDialog, so that is where I catch this. Each dialog snapshots the key when it is prepared and restores it when the dialog is destroyed.

A snapshot per dialog cannot tell which empty keys existed before the program started. So one snapshot is taken before the first dialog, through a new NoteQtDialogHistory called at the end of KeepQtSettingsAside. After each restore, any empty keys made since that first snapshot are removed. The header comment gains this promise and the new call. A test should pin two things: after a dialog the registry contents match their earlier state, and keys that did not exist before are gone. Elsewhere NoteQtDialogHistory does nothing.